Loading a very large request file, several megabytes of mostly plain text, is slow and uses more memory than it should. At its peak the file is held as raw bytes, then as one whole decoded wide text, then as separate lines. Checking whether the bytes are valid UTF-8 and finding the line breaks both go one character at a time across the entire file. Large requests should load noticeably faster and with a lower peak memory. Every result must stay exactly as it is today: the same lines, the same line-break rules and the same encoding decision.

Today `SplitLines` walks the text one unit at a time and copies every line into a new `basic_string`. `IsValidUtf8` also steps byte by byte, even through long ASCII runs. On the loading side, `DecodeText` first turns the whole file into a single wide string. `LoadTextLines` then splits that string, so a big request sits in memory as bytes plus full text, and then as text plus lines. Most of the cost is in plain ASCII runs where nothing interesting happens.

The loader can split before decoding. In UTF-8 and in the ANSI code pages a CR or LF byte is always that character and never a trail byte, so the bytes can be cut into lines and each line decoded directly into its slot. For that I want a `SplitLineViews` that returns views into the input rather than copies. `SplitLines` can stay for the UTF-16 path by wrapping the views. `DecodeText` and `DecodedText` become `DecodeLines`, which returns `TextLines` directly, and the header comment needs to state the line-break rule. The UTF-16 branch still decodes whole and splits the wide text.

For speed I'll read eight bytes at once with `memcpy`, which keeps unaligned loads well defined. In the splitter I skip the block only when no byte in it is below `'\r' + 1`, using the borrow trick. That trick is exact for limits up to 0x80. A high-bit byte such as 0x8A cannot trigger it because `~v` clears its top bit. Tab, VT or FF only make the check fall back to the per-byte loop, which is harmless. A CR at the end of one block followed by an LF at the start of the next is handled correctly, because any block holding a CR is never skipped. The per-byte path then looks ahead for the LF. Tails shorter than eight bytes go byte by byte, and wide `CharT` never takes the fast path. In `IsValidUtf8` I skip eight bytes only when none has its high bit set. Skipping only ever happens at a sequence boundary, so truncated or overlong sequences still reach the existing checks.

The tests should move a multibyte sequence, a lone lead byte, an overlong form, a truncated tail and each break form ("\r", "\n", "\r\n", "\n\r", "\r\r") through every offset across a run of about 40 ASCII bytes. The narrow splitter's results should be compared with the unit-at-a-time wide split. I also want one case with bytes near the break values that are not breaks, such as 0x0B, 0x0C, 0x0E, 0x8A and 0x8D, which must give a single line.